The double-to-pixel helpers that truncate with saturation and round half up currently live in the diagram editor's source file under the core namespace. Other code reaches them from there, and at least one other source file keeps its own private copy of a saturating truncation. The same pixel-rounding rule ends up written in several places, and callers borrow helpers that are defined in an unrelated component. I want one shared home for this numeric conversion, used by the editor, the text objects and the Tabrino editor alike, so that every zoom and margin calculation rounds the same way.

The Tabrino editor uses `core::TruncInt` to turn `GetZoom() * 100` into the percentage it reports through `REPORT_EDITOR_ZOOM`. It does this in both `SetZoom` and `ResetState`. `DrawBackgroundImage` uses `core::RoundPixel` to inset the stretched image by the zoomed margins. Both helpers are defined inside the diagram editor's source file. `TruncInt` returns 0 for NaN, clamps at the int limits and otherwise truncates toward zero. `RoundPixel` is `TruncInt(v + 0.5)`. Some of those editor call sites also spell out `TruncInt(x + 0.5)` by hand. A label-objects file carries its own `Trunc` that clamps at the int32 limits in much the same way.

I'm moving these into a platform numbers header as `platform::SaturatingTrunc` and `platform::RoundHalfUp`, and pointing this file at them. I am not simply keeping the core versions and adding declarations. "Core" is the wrong layer for plain numeric conversion, and the text objects would then have to depend on the editor. The results need to stay the same: saturation at both int bounds, NaN giving 0, truncation toward zero, and half-up rounding done by adding 0.5 before truncating. That means a negative half like −0.5 goes to 0, not −1. Margin insets can be fractional after zoom, so that behaviour matters here.

In this file I swap the six calls over and add the `platform/Numbers.h` include. While touching the includes I move `platform/DC.h` so the list stays in order. The diagram editor files drop their local definitions and `using` declarations, and the text file drops `Trunc`. A test should cover values at and beyond INT_MAX and INT_MIN, NaN, ±0.5 and 1.5 for rounding, and a zoom of 2.0 reporting 200.